The C++ sources of the options and config-reader code, and their tests, follow no consistent layout. Some lines run well past a comfortable width, and tiny functions are sometimes crammed onto one line. Access specifiers and switch case labels sit flush with their enclosing block. The code should follow one agreed style: a narrower line limit, free functions with their bodies on separate lines, indented access specifiers and indented case labels. Behaviour must not change. This makes the code easier to review and keeps future edits free of unrelated reformatting.

Right now this options file writes `is_command_marker` and `settings_cleanup` as one-line functions. The `warn` call in `warn_invalid_option`, the signature of `apply_config_entry` and the `unique_ptr` declaration in `read_config_file` all overflow the width we want. The config reader and its header look the same way. `is_blank` and `is_control` are one-liners, the `read_config` prototype is too long, `public:` and `private:` sit at column zero, and the `switch` in `escaped_value_char` keeps its `case` labels at the level of the `switch`. The tests also hold long `EXPECT_TRUE` expressions and long loop headers.

I want this to be a purely mechanical pass that the formatter produces from the agreed rules, not hand edits. That way the result is reproducible and later runs leave it alone. Free functions get their bodies on their own lines. A short member accessor inside a class, such as `stopped()`, can stay on one line. Long argument lists wrap after a comma, and long string literals split into adjacent pieces. Those pieces concatenate to the same text, so the messages the tests expect through `warned(...)` do not change. The `switch` body in `escaped_value_char` only shifts in indentation, and its fall-through from `'['` to `']'` and its `break`s stay exactly as they are.

Nothing here changes behaviour, so no new tests are needed. The existing option and config-reader tests should pass unchanged, and that confirms the reflow. The only thing to check is that re-running the formatter afterwards produces no further changes across the touched files.